When the window locks and unlocks, the keyboard does not come back to where it was. Focus in the sidebar or toolbar is lost, and so is focus on a toolbar item that the lock switches off first. After unlocking, the user should be able to carry on typing exactly where they left off.

Today `updateCover` records the focus only when the first cover arrives. It reads `window()->focusWidget()` and keeps it only if `m_split` is an ancestor. Anything in the sidebar or toolbar is therefore dropped. Worse, the window lock switches the toolbar's items off before the cover comes. By the time `updateCover` runs, Qt has already moved the keyboard on from the disabled item, so what gets recorded is the wrong widget. I want to note focus across the whole window, and to do it early.

I'll move the noting into its own slot and connect it to `WindowLock::aboutToHideData`. That signal fires before anything is disabled. A flag tells `updateCover` that the focus is already noted for this cover, so it doesn't overwrite it with the moved focus. The flag is cleared once it is used. Covers that come without the lock, such as the gate or a preference change, still take the note in `updateCover`. The slot does nothing while a cover is already up, so a second lock request can't replace the real widget with something inside the cover. `restoreFocus` probably needs a look to confirm it copes with widgets outside the split.

A test should focus a toolbar item, lock, unlock, and expect focus back on that item. It should do the same for the sidebar.